The exported run data does not match what the analysis report now writes. When the run uses model conventions other than the original model's, the exported analysis table does not say which mean flow depth, drain radius and drawdown form were in force. When the inputs ask for the steady state, the export also lacks Hooghoudt's spacing, the drain radius it used and the largest discharge. Without these rows, an exported file cannot be read on its own or compared with the report.

Right now runDataTables builds three writers for the run: inputs, heads, and an analysis table that only calls writeAnalysisTable with the settled equilibrium and the spacing limit. It then appends the reference tables when there is a reference. The command-line report already writes the convention rows, and on request the steady-spacing rows and descarga_max, so the export falls behind it. The row writers already exist in AnalysisTable. I will extend the analysis-table lambda so it follows writeAnalysisTable with writeConventionRows(inputs.conventions), which writes nothing for the original model. When inputs.withSteadyState is set, it also writes writeSteadySpacingRows(steady) and writeDischargeRow(settled). I am not adding separate tables: these rows belong to the same key/value table in the report, and keeping them there keeps the two outputs aligned.

The steady result has to reach the writer, so runDataTables and writeRunData take an extra optional SteadySpacing. It comes last and defaults to nullopt in the header, so existing callers still compile. The lambda captures it by reference, like the other arguments, which must outlive the writers. Callers that hold a steady result, probably whatever fills AnalysisReport::steady, need a look to pass it through. Tests should cover four cases. Original conventions with no steady state should give the same table as today. Non-original conventions should add three rows. withSteadyState with a missing steady result should write empty L_hooghoudt and r0_hooghoudt cells. A found result should give a two-decimal L_hooghoudt.